When a transaction's commit fails (for example at a deferred foreign key), the database wrapper leaves the transaction open and the failed COMMIT statement still running. Every later transaction on that connection then fails, and the write-ahead log cannot be emptied. Separately, a checkpoint that cannot finish (another connection still reading from the log) passes silently as if it had worked. A failed commit should leave nothing open, so the next transaction can start. A checkpoint that could not empty the log should report an error. The behaviour should be pinned by tests.

Today `transaction` calls `commit()` after the try block, so if the commit throws, `rollback()` never runs and the transaction stays open. On top of that, `SqliteStatement::step` raises on an error without resetting the statement. A failed COMMIT stays a running statement, and that keeps the log from being checkpointed. The fix has two parts. First, move `commit()` inside the try so a failing commit is rolled back like a failing body. Second, in `step`, capture `sqlite3_errmsg` into a `SqliteError`, reset the statement, then throw. Resetting first would probably overwrite the message, which is why the capture comes before the reset.

For checkpoints, `pragma wal_checkpoint(TRUNCATE)` run through `exec` does not raise when readers block it. It returns a row whose first column is nonzero when it could not finish. I'll add `SqliteDatabase::checkpoint`, which steps that pragma and throws "write-ahead log not emptied: " followed by the `SQLITE_BUSY` errstr when the flag is set. `SessionStore::checkpoint` then calls it and logs instead of throwing. The try/catch currently in `keepLogWithinBound` moves there, and the comment on `SessionKeeper::flush` changes to say an unemptied log is only logged.

The tests go in this file, using `sqlite3.h` directly. The first uses a deferred foreign key whose parent row is missing. It checks that the commit's error is "FOREIGN KEY constraint failed", that `sqlite3_get_autocommit` is true afterwards, that no row was kept, and that a checkpoint succeeds. It then adds the parent row and checks that a later transaction with the same prepared insert commits. The second keeps a reader mid-query and sets the writer's busy timeout to 0 so it does not wait. It expects the checkpoint to fail with "database is locked". After the reader finishes, it expects a checkpoint to truncate the `-wal` file to zero bytes.